In the saved tickets dialog, pressing Enter in the name field does nothing today. A double click in that field already acts as OK (save or restore), but only when OK is offered. Enter should do the same thing, with the same limit. With no usable name, and so no OK button, Enter should do nothing. Typing a name and hitting Enter is the natural way to save or restore, and it should work without the mouse.

At present a double click on nameEdit reaches onNameEditDoubleClicked through the event filter. That handler returns unless okButton is visible, then calls saveTicket in Save mode and otherwise takes the restore path. Nothing is connected to the line edit's returnPressed signal, so Enter in the field is ignored. The fix is to connect returnPressed to that same handler. Because it now serves both gestures, I'll rename it onNameConfirmed in the class and in the header, with a comment there saying what it stands for. Putting the logic in a second handler would only duplicate the OK check.

I also want to check with isHidden() instead of !isVisible(). isVisible() depends on the dialog itself being shown, while isHidden() reflects only whether OK was explicitly hidden. A test that drives the dialog with key clicks may do so before it is shown, and the question is whether OK is offered at all. The test should open Save mode and press Return with an empty name, and the dialog must not be accepted. It should then type "kiwi" and press Return, and the dialog should be accepted with "kiwi" restorable from the tickets file.